The frame-level members of the device class do not handle null pointer arguments. The nibble encoder and decoder write through whatever they are given. The receive members read from the serial line before they notice a missing status, length or output pointer. A null payload with a nonzero length on the P2 send path is quietly sent as an empty frame. Each of these calls should be refused up front with the usual parameter or bad-argument code, and nothing should be sent or taken off the line. The exported receive member should also go back to its plain five-argument form.

Today `_EncData` and `_DecData` loop over `count` and index straight into their buffers, with no check on either pointer. `_RecvPack` allocates its buffer and calls `m_port.ReadFromCom` at once, then writes through `status`, `length` and `payload`. `_RecvImagePack` follows the same pattern with its five output pointers. `_RecvImagePackP2` passes its pointers straight down. `_SendPackP2` guards its work buffer with `length > 0 && payload`, so a null payload with a nonzero length does not fail. It goes out as a frame with no body, and the caller believes a real request was sent.

The main concern for the receive side is ordering. If a bad pointer is found only after `ReadFromCom` has run, the reply waiting on the line has already been consumed and is lost to the next caller. Every check therefore has to sit at the very top of each member, before any buffer is allocated or any port call is made. The receive members return `TRANSPORT_BAD_ARGUMENT`. `_SendPackP2` returns `SDK_ERR_PARAM` when `length > 0 && !payload`, and after that its inner test only needs `length > 0`.

I don't want to add checks everywhere by reflex. `_RecvImagePackP2` hands `work.data()` to `_RecvImagePack` as the data pointer, so its own `data` argument is used only later. I check its status, length, width and height pointers at entry and leave `data` to the code that copies into it, which still needs a look. The nibble coders return void, so they can only decline to write. `_EncData` refuses whenever `chars` is null, even when `count` is zero, because something after the loop probably writes to `chars` anyway. `_DecData` refuses only when `count > 0` and either pointer is null, so a zero count stays a harmless no-op.

The other part is the signature of `_RecvPackP2`. It currently takes a trailing `capacity`. For an exported member I want it to keep the plain form of status, length, payload, mode and key. I move the body into a new member, `RecvPackBounded`, that keeps the capacity argument and checks `status` and `length` at entry. `_RecvPackP2` becomes a thin call to it with `frame::kMaxReplyPayload`, the largest reply a frame can hold. I considered giving `capacity` a default value instead. That would still leave the exported member's form different from the five-argument one, so a separate bounded member is cleaner.

Anything that passed a capacity to `_RecvPackP2` has to move to `RecvPackBounded`. The known case is `Transfer`, which sizes each reply by its command's area. The frame test that bounded delivery to 8 bytes through `_RecvPackP2` no longer fits that member. It should instead show that a reply of exactly `frame::kMaxReplyPayload` bytes arrives whole and the byte after it is untouched. Smaller bounds are checked through the commands that use them.

The new test should queue a real reply on the emulated line before anything else runs. It then calls each member with one required pointer set to null and checks the expected code. Finally it asserts the module saw zero requests, which proves nothing was sent. A later read should still find the queued reply, which proves nothing was read. The same test can cover the port calls with a null buffer, and it can check that the nibble coders leave the non-null side of their arguments unchanged.